The save dialog replaces an existing file without asking, so a report can be overwritten by mistake and is lost once written over. Saving over an existing file should first ask in German whether to replace it. "Ja" replaces the file. "Nein" goes back to the dialog so the user can pick another name or cancel. Tests that save over an existing file need to expect this question.

Today TSaveDialog asks nothing before replacing a file, and the Qt dialog has DontConfirmOverwrite set. I am giving the save dialog its own overwrite question, which is on by default through an overwrite-prompt option, instead of letting Qt ask. That way the text is German and it goes through the same message-box path the test fake scripts. The fake takes the next of messageBoxAnswers for that question, and IDNO reopens the dialog, which then takes the next fileDialogAnswer. Because of this, every test that saves onto an existing name has to feed one more answer.

In the ViewerClose test, the work folder already holds ausgabe.aus. When the parameter chooses that same name, the question now appears. I work out a replaces flag from GetParam().chosen. When it is set, I append IDYES after the first answer and expect two message boxes instead of one. The first box must still be "Speicherung der Ergebnisse ?" with flags 0x23. Cases that choose another name or cancel keep exactly one box.